The screenshot tests for the image-sequence export view, and for similar views, capture windows without the application's own colours and font. The saved images do not look like the real program. They should show the real look. The worker-waiting pump is also too tight and may give up before slow exports finish.

Today the Screenshot test in ImageSequenceViewTest grabs the window and saves export_image_sequence.png using whatever palette and font the test fixture happens to leave in place. The program's look is probably set up by the application host at startup, and the UiFixture likely never does that, so the captures show default styling. I want the look applied right before grabbing. I do it per test, inside the screenshot tests only, rather than in the fixture. That keeps the other tests' font-metric expectations untouched. The same one-line call goes into the sibling screenshot tests: sprite sheet, export, share activity and review prompt.

Separately, pumpUntil gives up after 40000 rounds of drain plus yield. Worker-produced exports can take longer on a loaded machine, so I raise the bound to 400000 here and in the siblings. It stays bounded and has no timers. The tests should still pin down that the files save successfully and that the existing size checks hold.